The keyboard helper that presses keys and then lets the program's message loop deliver them lives in just one Win32 test file. Other test files now need to drive windows by keyboard too, so it should be shared. Tests also need two things that don't exist yet. One is to run the program's own message loop until some condition holds, with a time limit, instead of a fixed short pause. The other is to tell whether a message box from the test thread is on screen. Without these, keyboard and dialog tests either duplicate code or depend on guessed timings.

Today `pressKeys` is a non-inline function in a single test file. It builds the key-down events in order and the key-ups in reverse, sends them with `SendInput`, and then runs `backend.messageLoop()` until a 150 ms timer posts a quit. The shared header already has `pumpUntil`, but that pumps messages by itself rather than through the program's loop. So no shared helper lets the real `Win32Backend` loop run until something becomes true.

The new main-window tests press Tab, Shift+Tab, Enter, Esc and Space, so the helper has to move into the shared header as an inline function. The local copy must be deleted at the same time, or the two definitions will clash. I also want to separate sending keystrokes from delivering them. When a message box's modal loop is what will consume the keys, the test only needs to strike them and let that loop run. So the `SendInput` part becomes its own function, and `pressKeys` becomes that function followed by the 150 ms loop. I need `<initializer_list>` in the header for the key lists.

Waiting on a condition works through a thread timer. A `TIMERPROC` has to be a captureless lambda, so the predicate and deadline go in a local struct that a function-static pointer refers to. Every 20 ms the timer evaluates the predicate. When the predicate holds, or `GetTickCount64()` passes the deadline, it calls `PostQuitMessage`. Afterwards I kill the timer, clear the pointer and return whether the predicate held. This does not support nesting, since a second wait would overwrite the pointer. A thread timer probably also fires inside a message box's modal loop, and a quit posted there would end that loop first, so tests should avoid waiting across an open dialog. For the dialog check I enumerate the current thread's windows and look for a visible one with class `#32770`, reusing `hasClass`.

Tests should check the key behaviour through real use: Tab and Shift+Tab move focus, Enter opens the About window and Esc closes it. The wait should return true once its condition holds and false once the deadline passes. The dialog check should report true only while a message box is actually showing.